When one of the parameterized file I/O failure tests fails or is listed, gtest identifies the case only by an opaque byte dump of its parameter struct. The failing case should be named by its human-readable description, so a failure can be traced back to its case.

The create, write and open failure tests each take a case struct through WithParamInterface. Nothing tells gtest how to print these structs. So when a case fails, the parameter shows up as a raw "N-byte object" dump. Those bytes include std::function members and std::string internals, which mean nothing to a reader. Every struct already carries a description field, which is the natural label. The same problem probably affects the shape, odd-file, margin and hostile-file suites, so I'm giving all of them the same treatment.

I'll add a PrintTo overload for each case struct that writes its description. I'm not using a name generator on the instantiation for two reasons. Descriptions may contain characters that are not valid in test names, and renaming the tests would change filters that people rely on. PrintTo only changes what gtest prints. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, so I'll place it right after the struct. Test behaviour itself doesn't change. To check the change, I'll force one case to fail and confirm that the message shows its description.